The monthly materials ledger (物资月明细账) does not record what kind of value each body cell holds. Quantities, prices and amounts look no different from names and specs to anything that reads the finished table. Its detail rows and total rows should mark the first three columns as text and the rest as figures, as the other reports now do.

Right now `build_pages` writes each detail line with `put`. It centres the first three columns and right-aligns the others. The total-row lambda writes its values with `put` and then applies `set_format` and the top-only border. Neither path says whether a cell is text or a number. Anything downstream, probably an export, can only guess from alignment or by parsing the formatted money strings. The sibling reports are getting a per-row kind table through `set_row_kinds`. This ledger has no date column, so its table is three text columns followed by nine figure columns.

I'll keep one `body_kinds` array in the anonymous namespace and apply it at both places rows are made. That is once inside the total lambda after its cells are written, and once after each detail row. Inferring kind from `cell_format::right` would be fragile, and the explicit table keeps the column meaning in one spot. The total row's label spans the text columns, so tagging them as text is still correct there. I still need to confirm the array length matches `column_count`. A test should build a small ledger and check that both a detail row and a total row report text for columns 0–2 and number for the rest.